When a USB serial adapter is unplugged and plugged back in, it can come back under a different COM number or tty device, and a `--port` that worked before stops finding it. The ports listing shows only the momentary name. I want the listing, both the table and the JSON lines, to show for each port a name that finds it again after re-plugging. That name would be usb: plus the adapter's serial number, or the by-path link on Linux. Users can then copy it into `--port`.

Right now `SystemSerialPorts` turns each `SerialPortInfo` from `ListSerialPorts()` into a `SerialPortEntry`. The entry holds the device, vendor and product IDs, serial number, description and busy flag. `PortTable` and `PortJsonLines` print those fields next to the COM name. Nothing in the entry says how to address the port in a way that survives re-plugging. Users have no durable name they can give back to `--port`.

The port-names side gains `StableNameOf(port, all)`. It needs the whole listing, because both ports of a dual adapter share one serial number. So `SystemSerialPorts` has to keep the result of `ListSerialPorts()` in a local vector instead of looping over a temporary, and pass that vector to each call. Recomputing the listing per port would be wasteful and could disagree between calls. The result goes into a new `stableName` field at the end of `SerialPortEntry`. The brace initialiser therefore gets it last, after `HeldByAnotherProgram`. The stable name may be empty when the port has no unique serial and no by-path link, and the table cell and the JSON text have to tolerate that.

In the table I put "stable" right after "device", ahead of "usb". In the JSON lines "stable" also comes after "device". I split the chain there so the line stays readable. Tests of the listing text probably need updating for the new column and key. A case worth pinning down is a dual adapter, where neither port may show usb:SERIAL, alongside a single adapter that does show it.